The archive tests have drifted into copy-paste. The header-from-file fixture builds its own scratch path from the process id in the shared temp directory and relies on its own TearDown to delete it, unlike the other scratch handling. The two "every frame line holds its field declaration" tests are near-copies, and the DatFileEntry one never checks that the line actually uses TARNWICK_FIELD. Several archive tests repeat the same four-line corruption assertion. I want these tests tightened so each check is stated once and applies equally to every record. No behaviour under test should change.

Right now HeaderFromFile composes its path in SetUp as the system temp directory plus "tarnwick_header_" and the pid with a ".dat" suffix, and removes it in TearDown. Every parameter instance in one run shares that single filename. Any other process that happens to pick the same name would clash with it. The fixture also owns cleanup logic that the test_support helpers probably already cover. I'll replace this with a test_support::TempDir member and derive path_ as dir_ / "header.dat". The scratch file then lives in a directory of its own, and the directory goes away with the fixture. Member initialisation order matters here: dir_ must be declared before path_ so that path_ can use it. I also still need to confirm that TempDir supports operator/ returning a std::filesystem::path, and that the test file already includes the header that declares it.

The two field-site tests do the same thing with different site lists. The DatHeader version checks three things: the source line contains "TARNWICK_FIELD(", it contains ", <field>)", and site.record names the record. The DatFileEntry version skips the first of these. That gap is accidental. A DatFileEntry site could point at some line that only happens to mention the field name, and the test would still pass. I'll fold both into a single FieldSites test driven by a table of record name and site list, with one inner loop that runs all three expectations. DatFileEntry gains the macro check, and adding a future record becomes one table entry, not another copied test.

I'm keeping the record name in the table rather than deriving it, because EXPECT_EQ(site.record, record) is the point: it catches a site attributed to the wrong struct. The comparison is between a const char* from the table and site.record. I should check that site.record's type compares by content and not by pointer. The old code compared it against string literals, so it is probably a std::string_view or similar, but I'll confirm that.

In ArchiveTest, several tests open the writer and then assert three things: the open failed, the error is DatError::Corruption, and display() equals "Corruption detected: " followed by a detail. I'll add a fixture member, expect_corruption(writer, display), which does exactly those three checks and prepends the prefix itself. BranchBackToANodeOnThePathIsCorruption and TreeDeeperThanAnyRealOneIsCorruption will pass only their distinct detail text. The expected messages must stay byte-for-byte the same. For the node-loop case that is "directory node at offset 0x" plus hex_lower of the root block, then " is reached again through its own branches". For the depth case it is "directory tree deeper than 32 levels at node offset 0x" plus hex_lower of first_refused. The helper has to be a non-static member because it calls open.

One subtlety is that ASSERT_* inside a helper returns only from the helper, not from the test. In the branch-back test the call sits inside a loop over to_self. Before, a failed ASSERT ended the whole test. Now the loop goes on to the next iteration. That is harmless, maybe even useful, since both variants get reported. Nothing after the call depends on the database having opened, so there is no risk of dereferencing an unexpected value. I'd still consider HasFatalFailure if that ever changes.

Other corruption tests further down the file, for example HeaderWithoutBlockPayloadIsCorruption, probably use the same pattern and could switch to the helper too; I'll look at them. The behaviour of the tests themselves should stay fixed. The same cases pass. The header-from-file cases still fail at the same field with the same messages. The merged site test now also asserts the macro's presence for DatFileEntry's six fields, and that assertion must hold before I land the change.